When I run a test program straight from an interactive shell, it starts ignoring SIGTERM. The program copies whatever quit signals its parent ignores. That suits ctest, because ctest ignores signals on behalf of the suite. An interactive shell, though, ignores SIGTERM only for itself. Outside ctest, a test program should keep the signal state it was started with. Under ctest, it should still keep ctest's ignored quit signals, so that a hang-up or Ctrl-C aimed at the terminal's jobs doesn't end the suite. The tests should check both cases.

At startup, main either calls harness::startOnItsOwn for a death-test child or calls keepTheSuitesIgnoredQuitSignals. That function reads the parent's /proc status. It parses the SigIgn line with strtoull and sets SIG_IGN for each of SIGINT, SIGTERM and SIGHUP that the parent ignores. The reason is sound: ctest starts every test program with default dispositions, so a program run under nohup or as a background job would otherwise die from a hang-up sent to the whole process group.

The flaw is that "the parent" is not always ctest. An interactive shell ignores SIGTERM for its own sake, and it resets that for the programs it runs. A test program run by hand from such a shell therefore ends up ignoring SIGTERM, which no shell-started program should do. The parent's mask alone can't tell the two cases apart, so the program needs a positive sign that ctest started it. I'll read an environment variable, TESSALINES_TEST_UNDER_CTEST, and only copy the parent's mask when it is set and non-empty. The ctest entries must set it, probably through the test properties where the tests are registered. That registration still needs a look and an edit.

The variable has to be unset right away. The test program starts itself again to run disabled tests, and those children are started by the test program, not by ctest. If they inherited the marker, they would copy the test program's ignores, and the test couldn't tell the two modes apart. I unset it before the early return as well, so the marker never leaks in either mode.

For reading the mask, I'll stop hand-parsing and use harness::signalMask and harness::inMask. That means moving them out of the test file that defines them now and into the harness, with the field taken as a const char*. The harness version returns all bits set when the status can't be read. Treating that as "ignore everything" would be wrong, so I return early on ~0ULL, which leaves the defaults in place. The old code's silent zero had the same effect. The function gets renamed to keepCtestsIgnoredQuitSignals, and the comment above it should say plainly that it applies only under ctest and why a shell's ignores are not passed on.

While in this file, I'll also tidy the session-folder setup. It currently starts with an empty folder, turns mkdtemp or private-folder failures into a made-up io_error, and switches to /dev/null/tessalines-session afterwards. Starting with the nonexistent path as the default is simpler. Only when mkdtemp and all three private folders (runtime, tmp, cache) succeed do I switch to the made folder and point TMPDIR at its tmp subfolder. _folder is still recorded once mkdtemp succeeds, so cleanup is unaffected. As far as I can see the outcomes match the current code; the error code just no longer does double duty.

The existing test should become a loop over both modes: under ctest (the marker set in the child's environment) and not. Each mode runs the three ignore sets already used: none, SIGHUP only, and all three. In ctest mode, the expected lines come from the test process's own SigIgn mask, since it plays ctest's part. Outside it, the child must report no ignored quit signals at all, whatever the starter ignores. A SCOPED_TRACE naming the mode keeps failures readable. The test name should say it keeps ctest's ignored signals and only ctest's.